Mission loading currently parses the mission XML directly inside the game's mission logic. That logic reads the file, pads it with zero bytes so the parser does not run past a truncated multi-byte character, walks the elements, and pulls out attributes by name. The result is that spawn, mini-game and trigger rules cannot be exercised without a real XML file, and the parser quirks are handled separately in several places. I want the mission logic to work from already-read mission entries. Loading must behave as it does today: same order, same warnings, same skipped steps.

Today `MissionData::Load` does everything itself. It calls a local `readFile` that reads the whole file in binary and appends eight zero bytes. It then hands the text to a `TiXmlDocument`, reports a parse error or a missing root element, and loops over the root's child elements, dispatching on the names "spawn", "mini_game" and "trigger". Any other name is skipped without a message. `LoadSpawn`, `LoadMiniGame` and `LoadTrigger` each take a `TiXmlElement` and use an `attribute` helper that turns a missing attribute into an empty string. `LoadTrigger` also parses "time" with `strtod`. It rejects the value when the text is empty, when nothing was consumed, when the result is not finite, or when it lies outside [0, kMaxStepTime].

The problem is that reading the file and applying mission rules are mixed together. The rules cover duplicate spawn names, unknown mini-games, triggers reached a second time, and time limits. None of them can be checked without producing XML on disk. The padding workaround also appears again in the vehicle configuration loading, which keeps its own padding constant. The scene loader walks `xml::Iterator` the same way.

I am moving all XML work into a `MissionFileReader`. It has `Read(path)` and `entries()`, and each `Entry` carries a `kind` (spawn, mini-game or trigger) plus plain strings: `type`, `vehicle`, `name`, `game`, and the raw `timeText`. It also carries the parsed `time` and a `hasTime` flag. `Load` becomes a switch over the entry kinds, and the three loaders take an `Entry`, so the header no longer needs the `TiXmlElement` forward declaration. I prefer this to simply wrapping the tinyxml calls behind a thin attribute accessor. A thin accessor would still leave the loaders tied to a document, while flat records can be built by hand in a test. The vehicle and scene code are getting readers in the same style, so the three stay consistent.

A few behaviours have to survive the move. `Read` must do the reporting: a file that cannot be opened, a parse failure and a missing root each still need one clear line, because `Load` now just returns false. The entries must come out in document order, since steps are appended in that order. Unknown element names must still be dropped rather than turned into an entry, because the switch handles only the three kinds. Missing attributes must still arrive as empty strings, or the duplicate-name and unknown-type checks would change meaning. The reader must keep the padding against truncated multi-byte input. Finally, `hasTime` must be false for every case the old condition caught: empty text, no digits, and infinite or NaN values. The range check stays in `LoadTrigger`, and the warning still quotes `timeText`, so the raw text has to stay on the entry.

Elsewhere, the build needs the new reader compiled in. The `<fstream>`, `<iterator>` and tinyxml includes leave this file. The header now includes the reader's header.

A test of the reader should pin down entry order, the silent skipping of unknown elements, empty strings for absent attributes, and `hasTime` for "", "abc", "inf", "-1" and "12.5". It should also feed a file that ends in the middle of a multi-byte character. A test of `MissionData` fed with hand-built entries should check the duplicate-spawn warning, the unknown mini-game skip, and the rejection of times just below 0 and just above the upper bound.